The explorer, query console and main window each look up their commands by a free-form string name such as "actObjectEdit" or "actExecute". A typo or a renamed command in a test or a caller compiles without complaint and only shows up at run time, as a null action or a failed lookup. I want each window's commands addressed by a compiler-checked identifier scoped to that window, so misspellings and stale names are compile errors. The tests that drive these windows should use the checked identifiers too, while still checking the same enabled state, shortcuts, texts and triggers as today.

Right now the explorer test file reaches every command through explorer->Action with a QString built from a literal: u"actObjectEdit"_s, u"actExecute"_s, u"actEditFindNext"_s and so on. The first test goes further. It loops over a list of C strings and converts each one with QString::fromLatin1 so it can assert that refresh, create, edit, drop, view content, export, import, translate and options all start disabled, streaming the raw name into the failure message. Nothing checks any of these names at compile time. If a command is renamed in the window, every call site still builds, and the failure only comes at run time, probably as a null QAction dereference rather than a clean assertion.

The fix is to give each form its own enumeration of commands and have Action take that instead of a string. The command tables are the natural place to anchor it. In the main window's table, each TcCommand entry gets an Id of type TfrmMain::TeAction beside its Name, so the id and the object name stay together. Lookup can then index by id rather than scanning names. The explorer gets TfrmData::TeAction and the query console gets TfrmQuery::TeAction, following the same pattern. I am keeping the enum nested in each form class and not making one global list. The forms have overlapping names: both the explorer and the frame have an actEditCopy. A single namespace would force renames, while scoping lets TfrmData::actEditCopy and TfrmMain::actEditCopy sit side by side.

That overlap matters in the test about Windows keys inside the explorer. It connects to the explorer's own copy and to the frame's copy separately. After the change, one connection uses TfrmData::actEditCopy on the explorer and the other uses TfrmMain::actEditCopy on the frame, so the two counters still track different actions. The main window's help items are named mnuHelpContents and so on, not act-prefixed. They still belong in TfrmMain::TeAction because the test already addresses them through frame.Action, so the enum has to cover menu-style entries too.

For the loops, I replace the const char* lists with braced lists of TfrmData::TeAction values and stream the id into the message. An unscoped enum prints as its integer, which is less readable than the old name but still identifies the failing entry. If that proves annoying, a name lookup from the table could be added later. The same loop shape is needed in the main window and query console tests, using TfrmMain::TeAction and TfrmQuery::TeAction respectively.

Other things have to move in step. Every caller of Action(QString) in the application, not just the tests, needs converting or must keep a string overload. I still need to check whether anything builds names dynamically, for example from settings or from menu merging by object name. Those paths may still need objectName set from the table, which keeping the Name field preserves.

The tests should pin down exactly what they did before, now reached through ids. That covers the initial disabled set and the F2, Delete and F5 shortcuts on edit, drop and refresh. It also covers the edit and drop captions and tooltips that follow the selected object type, expand and collapse enabling, and execute and execute-all with their prompts. Copy of the alert report, clipboard enabling on read-only panes, and find and find-next state round it out. Beyond the runtime checks, the real gain is that any remaining misspelled command name now fails to compile.